Reading the start keys makes several separate string copies for every registry value: the value name, the decoded command, its started file name and its started path. A scan reads thousands of values, and all that allocation is wasted work. The file-name and path helpers should return parts of the text they are given instead of building new strings. Their results must stay the same.

Today StartedFileName, ComparableFileName and StartedFilePath take a const std::wstring& and return a fresh std::wstring. They are built on FileNameOf and TrimBlanks, and both of those copy as well. StartedFileName even copies once more when it cuts at a slash. Since every result is a cut and trim of the input, each can be a std::wstring_view into the caller's text, using the part-returning FileNamePart and TrimmedPart. That lets the start-key reader keep one text buffer per key and store offsets into it, rather than strings per value. I declare the new signatures here with string_view included, and the comments say each result is a part of its argument.

Because the results no longer own their text, callers must keep the source alive. For example, ComparableFileName(path) in FindStartEntries is safe only while path lives. Callers that store results, such as StartKey's values, still need checking.

StartedFileName stays correct when there is no slash, because substr(0, npos) takes the whole name. The quoted-path branch still cuts between the quotes. Tests should pin down that the new views match the old string results: unquoted paths, quoted paths with blanks, trailing "/args", surrounding blanks and empty input.